Screen-reader texts for piano-roll notes give the wrong length. A note's end is its last sounding tick, because the off lands on the tick before the next note. The text reads it as one past the end, so a full eighth comes out a tick short and loses its value name. Spoken note values should match what a musician sees. The tests should use realistic, inclusive end ticks.

Right now pianoRollNoteTexts works out a note's length as units(note.end) minus units(note.start). That only holds if end is exclusive. The notes it gets, paired as pianoRollNotes pairs them, probably end on the last tick the note sounds. A half-beat note at 120 ticks a beat then spans 0 to 59, and reading it as 59 ticks puts it off the grid, so no eighth is named. I'll measure up to one past the end instead, using units(end + 1), with the addition done in std::uint64_t so a note ending at the uint32 maximum can't wrap. I could have changed the picture side to emit exclusive ends. But other code probably relies on how the picture stores ends, so correcting the reading here is the narrower fix, though those uses still need a look.

The test fixtures currently use exclusive ends (60, 150, 315, 450, 8, 1170). They have to move to the tick before: 59, 149, 314, 449, 7 and 1169. The expected texts should not change. The test should pin that an eighth, a sixteenth, a dotted sixteenth, the unnamed 5/12-beat note, the tiny triplet note and the measure-2 whole note (690 to 1169, four beats) all keep their values with inclusive ends. That way an off-by-one in either direction fails.